The audio playback layer and the WAVE file reader describe stream formats with Qt's QAudioFormat. That ties the sound path to the Qt Multimedia module only for a small value describing sample format, rate and channels. The playback interface, the PulseAudio backend, the stub backend, the wave parser and their tests should use a plain format description of the project's own. The way audio plays should not change.

Today the PulseAudio backend takes a QAudioFormat in PlayAudio and AudioFormatPlayable. SampleFormat switches on QAudioFormat::UInt8, Int16, Int32 and Float to pick the PA_SAMPLE_* value, and anything else becomes PA_SAMPLE_INVALID. SampleLayout builds a pa_sample_spec from that, and the playable check is simply pa_sample_spec_valid on it. The stream header includes <QAudioFormat> only for this type. The wave parser stores one in PcmWave, and the synth tone device in the tests keeps one as its format_ member. Everything touches only sampleFormat, sampleRate, channelCount and their setters, plus an Unknown default.

Rather than wrapping or aliasing QAudioFormat, I am introducing platform::AudioFormat in its own AudioFormat.h. It keeps the same enumerator names (UInt8, Int16, Int32, Float, Unknown) and the same accessor and setter names, so every call site changes only the type name. The backend switch keeps its shape, and its default branch still maps anything else, including Unknown, to PA_SAMPLE_INVALID, so an unset format stays unplayable. I also have to update the declarations in the header, the stub backend that returns false and nullptr, the Layout helper and ParsePcmWave, and the wave tests and tone device. The existing wave tests should still hold, and each sample format should map to the same PulseAudio sample type as before. I also still need to check that nothing else includes <QAudioFormat>.